The main window has a fixed size. Its board is laid out at the screen's dpi and cannot grow, and there is no way to zoom or to go full screen. On a large or high-resolution screen the letters stay small, and resizing the window does not help. I want a View menu between Edit and Help with Zoom In, Zoom Out, Normal Size and Full Screen, bound to the usual shortcuts. The zoom should be remembered between sessions. Full Screen should show a tick while the window is full screen. At normal size the board should look exactly as it does today.

Today the menu set has Game, Edit and Help. Each item is built through the Action helper with a stable object name and, where there is one, a shortcut list. The window itself gives the client a fixed size in twips and fixes the layout size. The scaling itself will live in a zoom helper on the window. In this menu file my part is to add a View menu with four actions: zoomInAction, zoomOutAction, normalSizeAction and fullScreenAction. They need stable names because the tests find them with Child<QAction>. I also add the titles and item texts to Translate.

For shortcuts I combine an explicit key with the platform standard, as F1 already does with HelpContents. Zoom In gets Ctrl+Plus plus QKeySequence::ZoomIn. It also gets Ctrl+Equal, because on keyboards where + needs Shift, browsers accept Ctrl+= too. Zoom Out gets Ctrl+Minus with ZoomOut, Normal Size gets Ctrl+0, and Full Screen gets F11 with QKeySequence::FullScreen. A separator goes before Full Screen so the window-state item stands apart from the zoom steps. I add it with a comma expression inside the member initializer, which keeps the menu order in one place. Full Screen is checkable. Its tick should follow the real window state, not only clicks, because the window can leave full screen in other ways. So the window updates the tick in changeEvent rather than the menu flipping it on trigger.

Other things must change with this. The header needs the new members. Settings needs a "Zoom" row defaulting to "100". The options dialog must pass the current zoom through unchanged. A test should check that the board at 100 % matches the old layout to the pixel, and that a larger window scales the board and centres it. It should also check that Zoom In stores "110" and resizes the client to 1.1 times, and that Normal Size restores the field's geometry and font exactly.